Callers that hand a fresh buffer to the number fill pay one page fault per page at the first write, unless they go through the fill itself. They need a way to pre-map their own buffers in one request. Stored fill output also needs a way to tell which fill produced it, so that bytes from an older fill are never mistaken for the current one.

Right now fillNumbers already maps in the pages of its buffer that are not yet mapped, in one request, before writing. That mapping is internal to the fill, so any other code writing into a fresh buffer still faults each page in separately. I want to expose that step on its own as mapInForWriting(numbers, count), covering numbers[0, count). It has to degrade quietly: where the kernel does not know the request, it does nothing and the writes fault the pages in as they do today. Splitting it out probably means fillNumbers should call the same routine rather than keep a second copy, and that needs a look.

Separately, anyone who caches fill output needs to detect a stale copy. A single NumberFillVersion constant, starting at 1 and raised whenever the output changes by even one byte, is simpler than hashing the output. Tests should check that a zero count is harmless, and that output after mapInForWriting is identical to output without it.